A read-only registry cannot open a transaction at all today: asking for one throws. That leaves read-only callers, such as exporting a key to text, reading a tree value by value. Another process's save can land halfway through, and every read pays for its own locking. Read-only registries should be able to take one consistent snapshot for a run of reads, while writes still stay refused.

At present `BeginTransaction` calls `CheckWritable` first, so on a read-only `TRegistry` it throws `ERegistryException`. For writable registries it opens with "BEGIN IMMEDIATE", which takes the write lock up front so a deferred transaction does not find its snapshot outdated at the first write. A read-only registry never writes, so that concern does not apply. A plain "BEGIN" is enough to give it one snapshot. Inner levels stay savepoints. I would rather relax the check than add a separate snapshot API, since `TRegistryTransaction` already exists and nests. The header comment should explain the snapshot behaviour, and it should say that `OnWrite` also fires on the outermost commit. `ExportRegText` can then wrap its walk in a snapshot and commit it at the end.

In this test file, `ReadOnlyRegistryRefusesChanges` currently expects `BeginTransaction` to throw. It should now open a `TRegistryTransaction` on the read-only registry and check that a write inside it still throws. That confirms the snapshot does not become a way to change the file. Unrelated to that, I am switching the key names built from `std::to_string` to `rtl::Format`, which needs the SysUtils include.